The main window remembers its size and the file list's column widths, but the widths of the document list and the side panel are lost between sessions. Users who resize those panes find them reset at every launch. The stored widths should come back once the window is shown.

The test geometryReadOnlyWithItsOption already checks that the restored window size matches the saved bounds and that the three ListViewFile column widths match the stored columns. It does not look at the splitter panes, so ListViewDoc and PanelExtra can come back at default widths without the test noticing. The restore logic probably needs to save and reapply these widths too, alongside the existing geometry. That logic needs a look to find where the splitter sizes are applied.

Splitter widths only settle after layout. Reading them before the window is shown would give meaningless values, so the test shows the window, waits for exposure, and uses QTRY_COMPARE so the document list can reach 300. It then checks the side panel at 150 and hides the window again so the later geometry-at-exit checks run as before. The check runs only when saveWindow holds and absent is empty, meaning the stored values are actually present. Cases with missing keys should keep their defaults.